Two problems in the table editor. When the grid opens, the current cell sits on the last row, below what is visible, and typing starts an edit the user cannot see. The row-name column can also be too narrow for a long name such as DIGITALVOICE. Separately, a table file whose name is in other letter case, for example MODE_TBL.CSV, should be shown and saved under that exact name, with no warning and no second file. Placing the editor beside the main window should also account for the window frame.

When the grid opens, the current cell starts at the last row, (36, 4), which is below the visible rows. A key press opens the edit box on that cell, but probably nothing scrolls the grid first, so the box can appear out of view. The vertical header is probably sized before the names are loaded, or without measuring them, so a long name gets cut off. I want typing to scroll the current index into the viewport before the box shows, and the header width to come from the widest name. I will test both through what the user sees. The visual rect of the current index must lie inside the viewport. The header must be wider than the font-metrics advance of the row name read from TextMatrix(1, 0), rather than matching any fixed number. The file-name case problem probably comes from the lookup and the save path each building a fixed-case file name instead of using the file that actually exists.

The second test writes MODE_TBL.CSV, opens it, and checks that cell (1, 1) reads " USB". It then saves and requires three things: no warnings, exactly one file in the directory, and content starting with "SSB,USB,,,\r\n,,,,\r\n". Counting the directory entries catches a save that quietly writes a second file beside the original. The window-placement helper also needs a change. It should take the frame width into account, since frameGeometry includes the decorations, and it should keep the designed start height instead of copying the main window's y.